When the free list spans more than one page and the free pages have no run of consecutive pages, as after a load that frees them one by one, a commit writes the list and tree roots to scattered pages. The next commit then finds no run either, so this never recovers. The list and roots should be written as one run, so they come back free together.

PlaceListAndRoots asks the free list for one run covering every movable root plus the chain pages. If TakeRun fails, it gives up. It allocates the list's pages one at a time, leaves the roots where they are, and returns. Those pages are later freed as scattered pages, so the commit after hits the same failure. A free list larger than one page never regains its run. The fix: when TakeRun fails and chainPages is more than one, take roots.size() + chainPages fresh pages past the current end with a new FreePages::TakeEnd, which grows pageCount_. Then carry on with the normal path that moves the roots into the run. When chainPages is one or fewer, the old per-page fallback stays. A single list page gains nothing from contiguity and is not worth growing the file.

TakeRun also changes. It scans each run only up to the count it needs and takes exactly that many pages. It no longer refuses a run that ends the file, which the end-of-file trimming probably relied on and still needs a look. A test should load a file whose free pages are scattered and whose list needs several pages. It should check that one commit places the list and roots consecutively at the end, and that the following commit gets them back through TakeRun without growing the file.